The info window is too tied to the WIP drying report to host another report such as Realisasi PO. "Mode Cari" always puts every list into query by example. After "&Oke" nothing tells the user that the list is narrowed. A value still being typed in the example row can be lost. The header and export file name cannot follow the chosen kind. "&Print" and "Design" show even where the window has printouts of its own. The history panel can open with no width. The window should handle all of these, so that it can serve new reports without confusing users.

Today "Mode Cari" loops over every kind. It shows each one's example row, or clears it and reads the list again when its criteria were already applied. It does this even when the definition never asked for query by example. "&Oke" reads each example row into `criteria` and reads the view again. After that, the only trace of the narrowing is a shorter list. The header text comes from `setHeaderText` and stays the same whatever kind is chosen, and `exportList` builds its file name from that fixed `m_header`. The print button depends on nothing, and the design button only on rights. The splitter holds the stacked lists directly, and the history panel is simply made visible. If the splitter has given it no width, it probably stays collapsed.

For query by example, `modeCari` will do nothing without `queryByExample`. Unless the new `queryAllKinds` is set, it acts only on the current kind. The WIP drying window sets that flag so it keeps putting both lists into the mode. Entering the mode also closes the history panel, since the example row and the history would compete for the user's attention. When `applyQuery` reads a row, it also keeps `typed.described` next to the criteria. Then a red `LblFilter` beside the status label can say "Mode Cari: " followed by those descriptions joined with "; ". That label has to follow the current kind, so `showCriteria` runs from `setCurrentKind`, `modeCari` and `applyQuery`. Clearing the mode empties the text as well. Before reading, I call `setCurrentItem(nullptr)` on the query row. This probably closes the open editor and commits the cell the user is still typing in, which is the usual reason a last value goes missing.

For the header, `InfoKind` gains `headerText`. `setCurrentKind` shows it, or falls back to `m_header` when it is empty. The export file name then reads from `PanelHeader->text()`, so a file is named after what the user sees. I considered changing `m_header` itself on each kind switch. I rejected that, because the opener's text would be lost for kinds without a header of their own.

`listPrint` hides "&Print" and "Design" at construction. `applyRights` has to respect it too, otherwise granting the design right would bring "Design" back. That is why it becomes `rights.design && m_def.listPrint`. For the history panel, I keep a pointer to the splitter. When the panel is shown, the splitter has three sizes, the middle one is zero and the list has room, I move max(320, a third of the list width) from the list to the panel. I only do this when the middle size is zero, so a width the user dragged is left alone. I also place the stack in a container widget inside the splitter, which gives the list side its own layout. The hookup of `BtnModeCari` and `BtnOke` moves down among the other connections, guarded by `BtnModeCari` being non-null.

`isRowShown` gains a form that takes a kind, so code working on a list other than the current one can ask about its filter. The one-argument form stays and forwards to `m_current`. The header also gets `isQueryMode()` and `queryRow()` forms for the current kind.

A test should check several things. Without `queryAllKinds`, "Mode Cari" opens only the current kind's example row; with it, it opens all of them. The history panel closes on entering the mode. After "&Oke", `LblFilter` is visible with the described criteria, is hidden on a kind without criteria, and is hidden again after "Mode Cari" clears the criteria. A value left in an open editor is still applied. The header and export file name follow `headerText`. `listPrint = false` keeps Print and Design hidden even when the design right is granted. The history panel gets a nonzero width the first time it is shown.